The test helper functions shared by the socket, connection and SMTP session tests use PascalCase names: BindLoopback, ListenOnLoopback, ExpectSocketError, Expect, Data, CloseNow, EndlessLine, WithoutHeader, CheckMail and MsLeft. The rest of the project uses lowerCamelCase for functions, such as resolveToAddress, TcpSocket::connect, readLine and clientHostName, so these helpers look like types when they are called. The helpers should be renamed to lowerCamelCase, and every test that calls them should use the new names. Behaviour must not change and every test must still pass.

The socket test file calls helpers that come from a shared loopback header. Those are BindLoopback, used in the RefusingPort constructor, and ListenOnLoopback, used by the TcpSocket connect tests. It also calls ExpectSocketError, which runs a callable and checks the SocketError number and text it throws, for example 10054, 10061, 10060 and 11001. These PascalCase names stand out against everything else the file calls in camelCase: resolveToAddress, TcpSocket::connect, isOpen and the port() accessor. In these tests, a capitalised name like Expect or Data at first reads as a type or constructor, not a function.

The fix is to rename the free helpers to lowerCamelCase in their definitions and at every call site. In the loopback header, MsLeft becomes msLeft, BindLoopback becomes bindLoopback, and ListenOnLoopback becomes listenOnLoopback, which calls bindLoopback. FullLoopbackListener also uses bindLoopback internally. Some of the script-step builders cannot just be lowercased. A plain "expect" or "data" would be vague, and "data" is also a very common local name. So Expect becomes expectLine, and Data becomes dataBlock, which also reads better next to server.dataBlocks(). CloseNow and EndlessLine become closeNow and endlessLine. WithoutHeader and CheckMail become withoutHeader and checkMail. I could leave old aliases in place for a while, but these are test-only helpers, so I will rename them all at once and let the compiler find any caller I miss.

In this file the work is mechanical. RefusingPort calls bindLoopback. The two connect-and-receive tests build their listener with listenOnLoopback(4, port). Every ExpectSocketError call becomes expectSocketError, and its lambdas, expected numbers and German message texts stay as they are. The connection tests and the SMTP session tests get the same treatment. The SMTP file's login() and transaction() builders switch to expectLine and dataBlock, and its unusedPort() helper switches to bindLoopback. I still need to check where ExpectSocketError, withoutHeader and checkMail are defined, probably in the test support library, and rename them there too. The comment in the loopback header above the listening helper still says "as by BindLoopback". I should update that reference so the comment does not name a function that no longer exists.

Class names such as RefusingPort, FullLoopbackListener, ScriptedServer and SocketError keep PascalCase, because they are types. The rename applies only to functions. One edge case is line length. expectLine is longer than Expect, so the lines in login() no longer fit and need rewrapping. That is formatting only and does not change the order or content of the steps.

No new test is needed, because nothing changes behaviour. The existing suite is the check. Every test must compile against the renamed helpers and pass as before, with the same socket error numbers and texts, the same scripted server exchanges and the same Message-ID comparisons. Then I will search the tree for any remaining PascalCase helper names.